Two QMetaObject::invokeMethod calls in MicrophoneKeyingSource::start and stop sit on single long lines that do not match the project's formatter layout. They should be laid out the way the formatter produces them, so format checks pass and later diffs stay clean. Behaviour must not change.

In start, the reader is moved to the worker thread and open() runs there through a blocking queued invokeMethod that captures why by reference. In stop, close() runs the same way, then the thread is quit and waited on. Each call is one long line. The formatter probably breaks a call whose last argument is a lambda differently than I would by hand: it puts all the arguments on a continuation line after the open parenthesis. I will simply let it reflow both calls rather than add a local lambda variable or change the captures, because this is layout only.

Two of the other files getting the same treatment show that this is a pass of the formatter across the project, not a hand edit. Nothing semantic should move. The captures, the connection type, and the early return when why is empty stay the same. No new test is needed. The existing microphone keying tests, and a formatter check if the project has one, should pass without changes.